Built-in pictures (the default skin, font, faces and window icons) are read at start-up from ":/" resource files and then decoded. Instead, they should come straight from the program already as images, with the icons keeping their transparency. They must match their files in resources/ pixel for pixel, and start-up should do less work.

Today the header declares BuiltInPicture, which opens a ":/" path with QFile and returns the bytes, empty on failure. DecodePng and DecodePngWithAlpha then decode those bytes. The main window uses this for the default skin, font, faces strip and its 16 and 32 icons. The about box instead goes through QIcon on ":/korvane-32.png", which probably means Qt's own reader. The main window and the about box are moving to a separate builtin-images accessor, BuiltInImage(name). So BuiltInPicture no longer belongs in the PNG header. I drop its declaration and definition here, and I reword the DecodePng comment to say "the built-in pictures" beside fuzzing. DecodePngWithAlpha stays, because the style code still needs it for Qt's own ":/" pictures. That code gets its own local QFile reader, QtPicture, rather than keeping a shared helper that only it would use.

The test should check that each built-in picture equals its resources/ file as decoded by QImage and converted to the right format. That is RGB32 for the skin, font and faces, and ARGB32 for the icons. It should also check that an unknown name such as korvane-48 gives a null image. The settings test can compare against BuiltInImage directly.